The command-line tool's help is missing the new scan and image options. For scan, it does not mention recording a resumable session, how often that session is saved, or reading a rescue map that marks damaged files. For image, it does not mention rescue mode for failing media, its map, retries, or save interval. Users cannot find these options without that help. The --thorough text also still promises "a fifth column", which is no longer exact once --map can add a column too.

The help table in commandHelp() lists each command's options with a one-line description. It is what users read to learn the flags. The scan parser now accepts --session, --save-every and --map, and the image parser accepts --rescue, --map, --retries and --save-every, but none of these appear in the table. I add an entry for each under the right command and keep the wording close to what the usage strings and the code actually do. For scan, --save-every only makes sense with --session, and --map marks files damaged or intact in an extra --list column. For image, the map defaults to DIR/Image0.map and uses GNU ddrescue's format. Retries default to 0, and the save interval runs from 1 to 30 with a default of 30.

The --thorough description says --list "adds a fifth column". That count is no longer reliable, because --map can add its own column. I change it to "a column" so neither entry claims a fixed position. The 1 to 30 range and the ddrescue format are claims about other code. I still need to check them against the rescue and session option parsing. A help-output test should check that each new flag appears under the right command.